Every panel in the program (the message box, the teacher login panel, the pupil and name-entry panels) keeps its own private copy of the same layout numbers: the margin round the contents and the width and height of the standard buttons. They agree today only because someone typed the same values into each file. If one panel's spacing or button size is changed, the panels drift apart and stop looking like one family. These sizes should be defined once, next to the caption-strip height that all panels already share, so that every panel lays out from the same values.

In this file, the message panel's anonymous namespace defines kMargin as 22, kButtonWidth as 96 and kButtonHeight as 34, alongside kIconSize, kCorner and the text-width limits. They drive almost everything. The dialog's width is margin, icon, a 16-pixel gap, text and margin again. Its height stacks the caption, margin, text, an 18-pixel gap, one button height and margin. The text area, the icon badge and the button row are placed from them too. PaintPanelFace also uses kMargin to inset the caption text from the left and right edges. The other panel files repeat the same three constants with the same values.

The problem is duplication, not behaviour. The shared panel header already exports kPanelCaptionHeight as an inline constexpr for every panel, so the margin and button sizes belong there too. I am adding kPanelMargin, kPanelButtonWidth and kPanelButtonHeight beside it, with values 22, 96 and 34, and widening the comment to say these are sizes every panel shares. Then this file drops its local kMargin, kButtonWidth and kButtonHeight and uses the shared names. kIconSize, kCorner, kMinTextWidth and kMaxTextWidth stay local, because only the message panel uses them.

I could leave each file's constants alone and only note in a comment that they must match. That leaves the drift in place. I could also push a whole layout helper into the header, but that is more than is needed. A few shared integers next to an existing shared integer is the smallest move. Keeping the values identical means no panel changes size or position.

Several things need care. PaintPanelFace lives in this file and is used by the other panels, so its caption inset must come from the shared margin as well. Otherwise a panel could pick a different margin and its caption would no longer line up. The YesNo case centres two buttons around width / 2 with 10 pixels either side, and the single 确定 button centres at (width − button width) / 2. Those expressions keep their form and only change names. The badge rectangle in the paint handler also uses the margin and must be switched, or the build breaks once the local constant is gone. Some of the longer QRect expressions will need rewrapping once the names get longer.

The other panels need the same treatment. The teacher login panel loses its local copies and includes the message panel header, where the shared values live. The pupil panel derives kRowPitch and kPanelWidth from the margin and button height at compile time, so those must switch too. Its name buttons use the shared button height for their rows. Any other file still defining a local kMargin or kButtonWidth in the platform namespace probably needs a look, since an unnamed-namespace constant with the same name could quietly shadow intent.

Since the values are unchanged, a test should pin down that the layout does not move. For a given message text, the message panel's design size should be the same as before. That height is the caption height plus 22, plus the text height, plus 18, plus 34, plus 22. The OK button should sit at ((width − 96) / 2, height − 22 − 34). For the YesNo case, the two buttons should sit 10 pixels either side of the centre. The login panel's design height should still be buttonTop + 34 + 22. A compile-time check that kPanelMargin, kPanelButtonWidth and kPanelButtonHeight equal 22, 96 and 34 would catch an accidental change.